The settings offer "Save games as GIFs", yet nothing records a deal at the table today, so the option has no effect. While a deal is played with the option on, the table should be captured as an animated picture. When the deal ends, when the player leaves it, or when the window closes, the recording should be saved as "GIFGame" in the program's folder. A visible notice should show while the file is written. If saving fails, the player should be told why, once, rather than at every deal.

The table view already answers the engine's hooks: flyCard, playSound and pause. It has a move clock and a balloon timer, but it has no recording side. The engine probably needs hooks for the start and the end of a recorded deal, so I override startRecording and finishRecording here. I also add a TimerGIF that fires every 100 ms and grabs a frame, and a GifRecorder member that writes the file in the background. Writing in the background keeps the game responsive, and the "Creating a GIF..." banner, kept as a QLabel, shows while the recorder is busy. MainWindow's closeEvent needs isRecording and saveRecording so a deal in progress is finished before the program ends, which is why those two are public.

Capturing must not allocate on every tick. I keep two images and draw into the one the recorder is not holding as its last frame, flipping only when the recorder accepts the picture. The banner sits above the table and stays out of the captured image. The whole-window mode uses a screen grab instead. Frames stop at a maximum count. A write failure is remembered as a string so the same error is not shown twice in a row. Tests should cover that saving happens on close mid-deal, that no frames are taken with the setting off, that the frame cap holds, and that a repeated error appears only once.